Today a UCI "go" runs its search inside the command loop, so the loop stops reading commands until that search is over. Commands such as isready, stop, ponderhit and quit need prompt answers, and the engine should be able to search on more than one thread. Every "go" must still produce exactly one "bestmove", and the log must stay readable when several threads write to it.

At present Execute hands "go" to GoCommand, which runs the whole search and answers the commands that come in meanwhile. Execute then returns !QuitRequested(), and UciLoop keeps looping while NextLine and Execute both succeed. For the search to move onto its own threads, GoCommand has to return as soon as it has started the search, or at once when it answers with no search at all. The "bestmove" then becomes an obligation that the loop carries from one pass to the next. While GoActive is true, the loop lets ServeGo answer what is waiting on the input. When ServeGo says the "go" is not over, the loop blocks in WaitForGoEvent instead of spinning. When the "go" ends, the loop checks QuitRequested. Other commands, such as a new position, have to wait until after the "bestmove". Because of this, the quit check moves out of Execute's "go" branch and into the loop.

There are two edge cases. Input can end while no "go" is pending, so the loop breaks. Any exit from the loop must call AbandonGo, so that a running search is stopped and still owes and sends its "bestmove". Log writes switch from logStream to LogLine, so the loop and the search thread never mix lines. Tests should pin down that isready gets its answer during a search, that "quit" mid-search still gives exactly one "bestmove", and that EOF during an infinite search does too.